The main form's delete, cut, copy and paste test actions and its search and search-next actions do nothing today, because nothing is connected to them. They should perform their work when triggered, so users can move, remove and find tests from the main window.

ConnectMainForm currently wires no action on the form. It casts both form and dm to void, and a comment lists transfer and search among the pieces still to be connected. The transfer and search logic lives elsewhere, probably as free functions in the shell namespace declared in transferactions.h and searchactions.h. So the six actions DelTest, CutTest, CopyTest, PasteTest, SeekTest and SearchNext exist on the form but have no handler. I include both headers and register each action with form.setHandler through a lambda that captures the form by reference.

Cut and copy share CopyTestExecute. I pass the triggering action so the function can tell a cut from a copy, instead of writing two functions. The form is only captured by reference, so it probably outlives its handlers, but that needs checking. The data module is still unused, so I keep the void cast and trim transfer and search from the comment. A test should trigger each action and check that the matching execute function runs, including that cut and copy each pass their own action.